The library reaches devices only through local communication ports. Users with instruments behind a serial device server, or behind a cellular router, cannot use them from Windows. The platform seam now declares TCP stream operations that the Windows build has to provide. They are connect with an overall time-out, send and receive against absolute deadlines, a closed-connection code, a time-out code and an invalid-argument code, a round-trip query, and close. Windows must behave like the POSIX build, so that network ports work and fail with meaningful system error codes on both systems.

Today the Windows platform file implements serial ports through the Win32 serial interface with overlapped I/O, plus the clock, locks, TLS and DllMain. It has no networking at all. The shared header now declares socketConnect, socketSendAll, socketReceive, socketRoundTripUs, socketClose and setLastOpenError. It also declares three error-code accessors for a closed connection, a time-out and an invalid setting. The POSIX side gets its own implementation. Without a Windows one, the library won't link there.

I'll mirror the POSIX structure but in Winsock terms. Socket holds a SOCKET initialised to INVALID_SOCKET. The three accessors return WSAECONNRESET, WSAETIMEDOUT and WSAEINVAL, as the header documents. setLastOpenError just writes the existing thread-local t_lastOpenError. Winsock must be started with WSAStartup, but never from DllMain. So I'll do it lazily on the first connect, behind a function-local static, and leave cleanup to process exit. If startup fails, connect reports WSANOTINITIALISED.

For the connect I resolve with getaddrinfo over AF_UNSPEC and SOCK_STREAM. Its failure code on Windows is already a WSA value such as WSAHOST_NOT_FOUND or WSANO_DATA, which is what the header promises. I walk the address list against a single deadline computed from timeoutMs, stopping with WSAETIMEDOUT once it passes. Each socket is made non-blocking with ioctlsocket FIONBIO before connect. A WSAEWOULDBLOCK result means waiting with select. One Windows quirk matters here: a failed non-blocking connect shows up in the exception set, not the write set. So the wait helper always watches both, and afterwards I read SO_ERROR. If select came back at zero with no SO_ERROR, the connect is still pending and counts as a time-out.

On success I set TCP_NODELAY and SO_KEEPALIVE. The POSIX side also tunes the idle, interval and count, but I keep Windows to plain keep-alive for now. An allocation failure closes the socket and reports WSA_NOT_ENOUGH_MEMORY. addrinfo must be freed on every path.

Send loops until everything is written. On WSAEWOULDBLOCK it waits for writability and turns a time-out into WSAETIMEDOUT. Receive returns data as soon as any arrives. A zero-byte recv means the peer closed, which maps to WSAECONNRESET and kSerialFailed. A wait that expires returns 0, so a past deadline takes only what is already buffered. The select timeout comes from the milliseconds left, rounded up so sub-millisecond remainders still wait. Once the remainder is zero the loop ends after one poll. socketRoundTripUs returns -1, because SIO_TCP_INFO only exists on newer systems and the engine can measure round trips itself. The header comment says the seam now covers non-blocking Winsock streams. winsock2.h has to come before windows.h, with WIN32_LEAN_AND_MEAN still set so windows.h doesn't drag in the old winsock.

Tests should pin down several cases. A refused port returns WSAECONNREFUSED. An unresolvable name returns a resolver code. A non-routable address times out close to timeoutMs with WSAETIMEDOUT. A receive with a past deadline returns 0 when nothing is waiting, and reports the closed-connection code after the server hangs up. Sends larger than the socket buffer complete in full.